The solver computes every cross-section twice, first on a coarse mesh and then on a fine one. The fine-mesh dielectric solve always starts its iteration from nothing, even though the coarse solve has just found nearly the same interface charge. That wastes iterations on the more expensive of the two systems. The fine solve should use the coarse result as its starting point, for both the even system and the odd system when there is one. Results must stay the same. Only the work needed to reach them should go down.

At present `solve_mode` builds `Blocks` from the raw influences and first solves the vacuum problem on the conductor block, giving `sigma0`. It then calls `blocks.solve(b, sigma0)` for the full system with dielectrics. The interface part of that system is found from scratch each time. `solve_mesh` runs `solve_mode` for the even system and, when the geometry is mirrored and there are odd excitations, for the odd one. Neither the interface charge nor anything derived from it is returned. The caller runs `solve_mesh` on the coarse mesh and then on the fine mesh, and nothing passes from the first to the second. The coarse interface charge is a good approximation of the fine one, and it is thrown away.

I plan to keep the interface rows of `sigma` (the bottom `NI` rows) in `ModeResult`. `solve_mesh` will collect them into a vector in `MeshSolution`: entry 0 for even, and entry 1 only when the odd system was solved. `solve_mesh` takes an optional pointer to the coarser `MeshSolution`, and the top-level solve passes `&coarse` for the fine pass. For each system, `solve_mode` gets a pointer to the matching coarse matrix, or null when there is none. Index 1 only exists when the coarse run also solved odd, so `coarse(system)` checks the vector's size before taking an element.

This assumes the fine mesh splits each coarse interface panel into two consecutive halves. So fine interface panel `i` takes the coarse row `i / 2`. That is a flat copy of the charge density, which is a fair first guess. I guard it strictly: the guess is built only when the coarse matrix has exactly half the fine `NI` rows and the same column count `nx`. If either check fails, I pass null and the solver behaves as before. I rely on the guard rather than trusting the mesh pairing to always hold. Refinement could differ for some stacks, and a shape mismatch must never cause out-of-range indexing. I chose to seed from the coarse solve instead of, say, growing `sigma0` into a fuller guess. `sigma0` only covers the conductors and has nothing for the interfaces, while the coarse solve is already paid for.

The guess has to reach `Blocks::solve` as a third argument, probably a nullable `const Mat*`. That method needs to start from the supplied interface charge when it is given and fall back to its current start otherwise. I still need to check how it sets up its start and how it tests for convergence, so that a good start reduces iterations without loosening the stopping rule. The coarse call keeps its default of no coarser solution, so any default argument must be declared in the header. Storing the interface matrices makes `MeshSolution` a little larger, which is acceptable.

Tests should show that the capacitance and the per-region `dq` from the fine solve match the results of an unseeded fine solve to within the solver's tolerance. That should hold for both mirrored and non-mirrored geometries, including a mirrored case whose odd system is empty. Another test should feed a coarser solution whose row count is not half the fine count and confirm that it is ignored. If the iteration count can be observed, a test should also confirm that seeding reduces it.